On the printed envelope, a long sender or recipient line currently runs past the right edge of the page and is cut off at whatever point the paper ends. Each address line should stay within the page's width, so envelopes print cleanly whatever the length of the names and addresses.

Today ImprimeEnveloppe writes the sender's four lines at 5 mm from the left and the recipient's four lines at 110 mm with plain f.texte calls. Nothing limits their width, so a long name or street simply runs on past the edge of the canvas. The other printouts being reworked alongside, the order and the record sheet, now draw each field and cell inside a given width with texteDans and its variants. I'll do the same here rather than invent an envelope-specific truncation.

The envelope has no inner rules or columns to stop at. The natural limit is the page edge, which I take from canevas.tailleMillimetres().width(). That gives largeur - 5 for the sender lines and largeur - 110 for the recipient lines. The vertical positions stay as they are. One edge case: if the page were ever narrower than 110 mm, the recipient width would be zero or negative. How texteDans treats that still needs a look. A test should print an overlong recipient line and check that nothing is drawn beyond the page width.